The companion app is getting a kick animation window that shows when the renderer switch is on and reacts to kicks and rumbles. Its five PNG frames don't reach the program folder at install. Without them the animation has nothing to draw, so it needs to ship with the rest of Vivezevad's files.

The CompanionProcess constructor copies "Talonix Vivezevad.exe", Talonix_API_x32.dll and openvr_api.dll from the dist "Talonix Vivezevad/" folder into programFolder(). The animation is new and decodes its frames through the imaging component. It probably loads them from an Animation subfolder of the program folder, so those files have to be placed there the same way.

I'll create programFolder() + "Animation" with std::filesystem::create_directories first, because CopyFileW fails if the target directory doesn't exist. create_directories is also harmless when the directory is already there. Then I'll loop frames 0 through 4 and copy Animation\Talonix-Anim<n>.png, passing FALSE like the existing copies so stale frames get overwritten. Looping over a frame index is more compact than spelling out five names. Still, I need to confirm that the count of five and the naming match what the animator actually loads.

A test should check two things: the window-shot tool finds the "OpenGLWindow" window after command 112, and it produces animation.bmp. Both only happen if the frames are present.